Loading a large playlist holds a separate copy of the length text for every row, even though rows that were never played all carry the same value. Memory use after loading should drop by having neighbouring rows share equal length texts, as they already share folder texts.

Right now CPlaylistDBM::Serialize reads each CPlaylistRow and compares its m_strFolder with the previous row's. When the two are equal, it assigns the previous string so both rows point at one implicitly shared buffer. Every row still deserializes its own m_strDuration, though. Rows that were never played share the same length text, probably an empty or placeholder value, so that copy is repeated across large stretches of the playlist. The fix I want is to give the duration the same treatment as the folder.

I'll bind the last row to a const reference, previous, and run both comparisons under a single check that rows is non-empty. Comparing against the immediate neighbour only covers runs of equal values. That is the pattern here, and it avoids a hash-based interning table. The first row is left untouched. Equal strings stay equal after assignment, so sorting and display should not change. A test should load rows with runs of equal durations and check that the values round-trip unchanged and that adjacent equal texts share data.